The `FormatPlacement` call in this file wraps differently from the rest of the codebase. The project's formatter wants it laid out another way, so formatting checks flag it. It should be brought in line with the formatter's output, with no change to behaviour or to the text the function produces.

`FormatPlacement` builds a placement string from the object's position and its heading, elevation and roll. The angles are converted to degrees, and the negated z is printed as the second coordinate. Right now the format string sits on the same line as `FormatString(`, and the arguments are aligned under the open parenthesis. That is not how the formatter lays out a call whose format literal is this long. It prefers breaking right after the open parenthesis and packing the arguments onto continuation lines. Related files probably get the same treatment: an include is moved into sorted order, and a long range-for is wrapped.

I am only re-running the formatter here, not hand-tweaking. The argument order, the casts, the conversion by `kDegreesPerRadian` and the format literal must stay byte-identical. A formatter check passing is the real test. An existing check on the exact output string, if one exists, would pin down that nothing changed.